When the batch tool is built to read JPEG and PNG as well as bitmaps, a picture the loader refuses has no way to become a per-file problem report. Each refusal should be worded plainly, and BMP files should keep their existing bitmap wording.

Today picture_problem has two forms, one taking InputFacts and one taking a ReadOutcome from read_bitmap. The ReadOutcome form builds the describe text and, unless the file is too big, the bitmap message. process_file is about to call load_picture instead of read_bitmap whenever pictures are decoded. The loader returns a PictureOutcome, plus a bitmap_outcome when read_bitmap handled the file, so I need an overload that takes both. If bitmap_outcome is set, I delegate to the existing ReadOutcome overload. That keeps BMP refusals worded exactly as before, including the too_big rule that leaves the message empty.

Otherwise I take the text from the new describe and picture_message for PictureOutcome. This keeps all wording in the outcome-messages layer rather than repeating switches here. The header needs the declaration and the optional and picture_outcome includes. Tests should check two cases: a refused BMP gives the same FileProblem as the ReadOutcome path, and a truncated JPEG gives its describe text and the read-error message.